The `poems` listing prints each poem's id, title, author and collection straight from the poetry database to the terminal. Any control character stored in those fields therefore acts on the terminal instead of being printed. The same applies when `poetry` reports an unknown poem id and echoes the user's argument back. Such text should be shown as visible text and never obeyed.

Today `Poems` joins `at(row, "id")`, title, author and collection with tabs and passes the result straight to `context.PrintLine`. `Poetry` throws `CliError("no poem with id " + GbkToUtf8(*poemId))` with the raw argument inside. Database fields and user arguments are never checked for control characters, so a stray escape or carriage return passes straight through. Other commands are getting the same treatment through the helpers in core/output_text.h. Arguments go through `QuoteArgument`, and loaded text goes through the escaping helpers. So I include that header here and use the same helpers rather than writing a local filter.

I escape each field with `EscapeControlBytes` before joining. Escaping the whole line would also turn the tab separators into visible text and break the columns that scripts split on. A small lambda keeps the four calls short. The text is still GBK at that point and `PrintLine` converts it, so I expect the escaping to work on bytes without harming multibyte characters; that still needs a check. For the error message I quote the UTF-8 form of the id. Tests should cover three cases: a title with an escape byte prints visibly, tabs between columns survive, and an unknown id containing a control character appears quoted in the error.